Names that users type for files and folders are checked in three places, and each place applies a different rule. One rejects "/" and ":". Another rejects "/", ":", NUL, "." and "..". Rename rejects "/", NUL, "." and "..". None of them rejects control characters or names that are too long. We want one rule used everywhere: a name must be valid and must land directly inside its folder.

Today `isValidFileName` only checks that the name is non-empty and contains no '/' or ':'. That means "." and ".." pass. `ContentsSource::isValidItemName` has its own list, and `ContentInfo::rename` uses a private `isPlainName` that still allows ':'. I want a single rule in `isValidFileName` and I want the other two places to delegate to it, with their comments updated to match. The rule is: not empty, not "." or "..", at most 255 bytes, and no '/', ':', C0 control (which covers NUL), DEL, or C1 control. UTF-8 encodes C1 controls as 0xC2 followed by 0x80–0x9F, so I check that byte pair rather than decoding. U+00A0 (0xC2 0xA0) stays valid. The limit counts bytes, not characters, so multibyte names reach it sooner.

I'm also adding `pathForFileNameInFolder`. It returns nullopt if the folder is empty or the name is invalid. It returns nullopt again unless the joined path's parent equals the folder (with trailing slashes trimmed, keeping "/") and its last component equals the name. Callers then get one checked join instead of trusting `appendingPathComponent` directly. Tests should cover each rejected character class, the 255/256 boundary, 85 versus 86 "あ" characters, trailing-slash folders, the root folder, and bad names such as "a/../../b".